When a sale or purchase leaves a rest owed, the save refuses unless a due date is typed. Customers and suppliers already carry payment terms. A missing due date should fall due by those terms, so that credit documents save without retyping the date each time.

Today checkGiven calls checkDocumentDates with the owed flag. A rest owed with no jatuhTempo is therefore refused before anything is read, and the receivable is written with doc.jatuhTempo as typed. The pelanggan and pemasok rows have a termin column that nobody reads here. I want the customer query to also fetch termin. I will compute the due date with dueDateByTerms from the sale date, the terms, and the typed date, and keep the result on CheckedSale. The strict date check moves after that lookup. Doing it in checkGiven would be wrong, because the customer row is not read yet at that point. checkGiven still checks a typed date, but no longer demands one.

The receivable must take c.jatuhTempo, not the document's date. Purchases and the opening balances need the same handling. Here I only update the header comment and the jatuhTempo comment in SaleDocument. Tests should pin down three cases: a typed due date wins, an empty one yields sale date plus the terms, and a typed date before the sale date is still refused.